A failure warning from cConditionLog can run to any length: the operation, reason and detail are joined into one line with no bound. Each failure's warning line should stay short enough that the category's lines, prefix included, stay under 300 bytes.

Today cConditionLog::failed builds its warning from `what`, " failed: ", the reason and, when there is one, ": " plus the detail, and passes the result to category.warn as it is. Each quoted piece is probably bounded where it is made, but nothing bounds their sum, so a long reason together with a long detail can still produce an outsized line. I want the whole line bounded too. The service manager already has the same cut in a local oneLine helper, which trims below a limit at a whole UTF-8 character and appends an ellipsis. Rather than copy that loop a second time, I move it into cPeerText as cut(text, bytes) and use it in both places.

The limit becomes a LINE_BYTES constant on cConditionLog. It is 272, so the line plus the category prefix stays under 300 bytes. cut leaves room for the ellipsis inside the limit. It also backs up over continuation bytes so a multibyte character is never split. If the limit is smaller than the ellipsis, it keeps nothing but the ellipsis. Tests should pin down three things. A line exactly at LINE_BYTES passes through unchanged. A longer line ends in "…" and has no more than LINE_BYTES bytes. A cut that lands inside a multibyte character drops that character whole.